The Alt-chords that act on the last choice, such as Alt+2 to pick one of its characters and Alt+- to change it, are meant to stay in the document the choice went to. Today that is only checked against a second document of the same application. Nothing covers what happens when the focus goes to another application, or what happens to keys typed in one window when the focus moves. Also, Alt+- with nothing chosen and nothing typed is swallowed when it should reach the application. Focus changes should drop typed keys, and the unused chord should pass through.

Right now `DispatchAltChord` returns `ChangeItemByKey()` when there is a selection (`m_selState >= 0`). Otherwise it returns `kKeyUsed`. So a change chord with nothing chosen is eaten even when no keys are pending and no segment mode is on, and the application never sees its own shortcut. The fix keeps the "change" branch. In the other case it passes the chord (`kKeyPassed`) when `m_keys.IsEmpty()` and `m_segmentMode == 0`, and keeps `kKeyUsed` while keys are being typed, since chords typed during input belong to the input.

The test harness models focus too simply. `FocusOn` only reassigns `m_focus`, so a focus move never drops typed keys, and the harness cannot tell a second document of the same thread from another application. I'm adding a third window, `kOtherApplicationWindow`, and a per-application map of which window holds the open composition. `FocusOn` posts `ClearInput` when the focus leaves the application. Within one application it posts `ClearInput` only when the document left holds the open composition, which is what the service's kill-thread-focus and set-focus sinks do. `InsertPending` opens a composition when it has nothing to insert and ends one on insertion. Posted commands now go through a `RunCommand` that looks the command up and applies `ToggleInputMode` and, probably, `ClearInput` to the engine. Otherwise the clear would only be recorded.

The old chord test used Alt+I. Alt+I is a preserved key, and the framework eats it before the key filter sees it, so the key path is not a faithful place to test it. Alt+- goes through the same change path, so the tests use it instead. `KeyNames` needs a `Vk::OemMinus` case printing "-" so the received keys read as "2 -" rather than a number.

The existing chord test becomes a table over two cases. In the second document of the same application, the choice survives, because the commit already ended the composition and the clear only fires for an open one. Back in the first window, Alt+2 appends 好 and nothing reaches the application. In another application, leaving the thread clears the choice, so back home Alt+2 goes to the application ("2") and the text stays 你好. In both cases both chords must be passed in the other window, that window's text must stay empty, and it must receive "2 -". Each row resets the engine with `ResetInput(1, 0, 0)` and builds a fresh `KeyScript` so that state does not leak between rows.

The new Alt+- test pins both sides of the rule. With nothing typed, the chord is not eaten and the application gets "-". After "n i", the chord is eaten, `m_keys` stays "ni", and the application has received nothing more than the earlier "-".

A third test checks that typed keys stay behind. After "n i" in the first window, moving to either other window empties `m_keys`. Typing "h a o Space" there composes 好 in that window, the first window stays empty, and no keys leak through to the new window. One caveat: the filter state and pending text are shared across the harness's applications. That is acceptable only because the cases switch focus with no key held and nothing pending, and I'm noting that in the header comment.